When the FTP client saves a document to a server, the open document never learns about it. It stays marked as changed and keeps its old caption. Saving it again does not go back to the server, and Reload would still treat it as a local file. The document should end up unchanged, captioned with the remote name, and tied to the server account and directory so a later Save goes back there. Its tab should show this at once. If the document closed during the upload, nothing should happen.

The host that lets tools outside the core reach the open documents has no way to name one document across an asynchronous upload. It also has no way to read a document's text or to mark it as saved remotely. The FTP client can't hold a raw frmDoc pointer, because the user may close that window mid-transfer. So the interface needs a weak reference, a QPointer, plus three new calls: one to get a reference to the active document, one to read a document's text, and one to mark it saved to a server. In the real host I resolve the reference with qobject_cast to frmDoc and do nothing when it comes back null.

Marking means clearing Changed, setting the caption and filename to the remote name, and recording FTPAccount, ftpDir and FTP = true. IsFile has to become false so Reload no longer tries to treat the remote name as a local path. After that, DoAct refreshes the tab, wrapped in runStep as elsewhere. A test should check that a closed document is left alone and that the tab shows the unchanged image after marking.